The autoplayer feeds keys through a global key-source hook on the keyboard layer. That hook is process-wide and sits apart from the program it drives. Scripted runs should give each program its own per-frame input source, set on the program's options. This is how the replay tool, the measurement tool and the flow tests should also supply theirs.

Right now the autoplayer registers AutoplayKeys with SetKeySource. AutoplayKeys fills a KeySnapshot that the caller passes in: it calls ChooseKeys and optionally writes the poll line to keysOut. The program's options now carry an input function that returns a whole FrameInput each frame, so the global hook no longer fits. I'll turn AutoplayKeys into AutoplayInput, which takes no arguments. It builds a local KeySnapshot, runs ChooseKeys and logs the line as before. Then it converts the snapshot with PollScriptedInput, which avoids hand-building a FrameInput. I'll assign AutoplayInput to autoplayer.program.options.input where SetKeySource was called, and switch the include from keyboard.h to input.h.

The replay tool, the measurement tool and the flow tests need the same move. A test should check that the logged key lines and the resulting flips stay the same for a given seed. Because PollScriptedInput is probably where release detection now happens, that matters most for keys released between polls.